In the paste importer, two of the methods that remap a pasted element's definition id have names that mislead. BeginTimeline sounds like it only starts something, yet it maps the timeline reference outright whenever the new id is known at once. MapReference sounds as if it handles every reference, yet it does not handle timeline kinds. Rename both so each name says what the method maps, with no change in behaviour.

Remap walks the steps from RemapSteps. For each step it does one of three things. A frame's sound goes through MapSoundId. A timeline kind goes through BeginTimeline, which writes the new id to *answer and returns false when the id is known at once: mapped before, an equal timeline in the movie, or 0 when the buffer lacks it. Otherwise BeginTimeline files a copy, maps it and pushes it onto `filling`. Every other kind goes through MapReference. Read beside each other, the two names suggest that MapReference is the general mapper and BeginTimeline is only a first phase. In fact they are siblings split by element kind. The header comment even has to warn that MapReference is "not for the timeline kinds".

I am renaming them to MapTimeline and MapElementRef. The names then pair up: one maps timelines, the other maps the element references that are not timelines. I am not merging them into one dispatcher, because the timeline path needs the answer pointer and the `filling` vector. I am also not changing the signatures. I will rewrite the header comment for MapTimeline so it says that the method maps, beginning with whatever it can map at once. Both calls in Remap need updating. Any other callers in the project still need a grep. Since nothing in the behaviour changes, the existing paste and remap tests only need to keep building and passing.